Saving launcher settings breaks a settings file that is a symbolic link to a file kept elsewhere. Today the save puts a plain file where the link was, so the link is gone and the real file never gets the new settings. Saving should write the new settings into the file the link leads to, and the link should stay.

Today replace_file writes a temporary file beside `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself and leaves its target untouched. keep_mode makes this worse: it calls stat, which follows the link, so the new plain file takes the target's mode bits. I'll add an opt-in through_link option to ReplaceOptions. It resolves the link chain first, and then the temp file and the rename happen beside the final file, so the rename stays within one folder. The default stays false because some callers may really want the link replaced. save_launcher_settings turns the option on.

resolve_link_chain needs care. A relative target resolves against the link's own folder. A missing end of the chain counts as the end. A chain of more than 40 links is a loop and fails with ELOOP. readlink's buffer grows until the whole target fits. keep_mode should switch to lstat, so a link that is being replaced gives no mode bits. Tests should check that the link survives with the target changed, relative and absolute chains, a dangling link, a loop, and that without through_link the target stays untouched.